TCMD parameter frames come straight from devices, so a cut-off or corrupted frame is a normal input and not a programming error. Today nothing checks that the frame extractor and the payload parser behave when a frame is truncated at any point or has a byte overwritten with a zero, a separator or 0xFF. I want confidence that every such frame is either read or refused with a ComLibException kind, and never read past the end of its bytes. Truncated frames in particular must always be refused.

The existing tests check that well-formed frames round-trip through Tcmd::makeTcmdPrmsFrame and extraction, and that an empty parameter list works. None of them feeds damaged input. Because the bytes come from devices, I want a test that walks the whole neighbourhood of a real frame. Running it under the sanitizers makes any out-of-bounds read fail, even when the code happens not to crash.

I'll build one realistic RSETF frame with a text OFFSET, a 40-byte DATA value of '=' characters and a STATUS text. Every truncation from length 0 to one short of full must make extractTcmdPrmsFrame fail with some kind, so I assert the ComLibCode is not "none". For every position I overwrite the byte with 0, ':', '=' and 0xFF, because those are the values most likely to confuse length, name and key/value scanning. Each damaged or truncated copy goes through two paths. The first is extract followed by parse on the range it returns. A damaged payload passes the checksum only by chance, so I parse regardless, the way a width-'E' reader would. The second skips the checksum and calls parseTcmdPrmsFrame directly on the range from byte 4 to the end, so the parser sees corrupted payloads that extraction would normally reject. Both paths swallow ComLibException only. Any other exception or a sanitizer report fails the test.

I'm not asserting exact error kinds. The guarantee I care about is that the code refuses the input cleanly instead of reading memory it shouldn't.